Several copies of the program can run at once, and they all write cut-out results into the same "data" folder under the user data folder. Today a worker wipes that whole folder when it is created and again when it stops, so opening or closing one copy deletes results that another copy is still showing. Closing the program during a slow cut-out also waits for the request to finish. Results are posted to a bare window handle that the window may already have given up. Each copy should clean up only what is safe to clean, and closing should end at once.

Right now `CCutoutWorker` calls `PurgeDataFolder` in its constructor, and again in `StopWorker` whenever it had a thread. `ResultPath` joins `UserDataFolder`, "data" and a microsecond stamp, so every program shares one folder. The purge does not care who wrote a file. A second program starting up, or any program shutting down, removes the result files that a still-running program has in its list. Those files are what the tasks' paths point at, so that program's cut-outs vanish from under it.

To fix this, each worker has to know its own files and has to know whether another program is using the folder. In `RunBatch` I record every successful result path in a `written_` list next to `task->paths`. On stop, a new `DeleteResults` deletes exactly those files, and then purges the rest only if no other program holds the folder. That keeps the cleanup of leftovers from crashed or earlier runs, which is what the blanket purge was for, without hitting live data. The cross-process hold lives in a small `CDataFolderUse` helper. The worker takes the hold in `StartWork`, after creating the folder. `DeleteResults` releases it first, so the worker's own hold does not count when it checks `HeldByOthers`. The constructor uses the same check before its initial purge. At that point this worker holds nothing yet, so only other programs count. I considered simply dropping the purge, but then stale files from earlier runs would pile up forever. I also considered purging only at construction, but that still destroys another program's live results. `written_` is filled on the worker thread and read in `StopWorker` after the thread is reset. That is probably after the thread has been waited out, but I should confirm the wait before relying on it.

Shutdown latency is the second problem. `StopWorker` sets `quit` and waits for the thread. A request that takes a long time therefore holds the close. I give the client a stop hook that checks `quit`, so the request under way can be abandoned. `quit` is the only thing it checks. `cancel` should keep its existing behaviour of dropping the batch between tasks.

The third problem is posting. `Report` asks `ownerWindow_()` for an HWND on the worker thread and uses `PostOwned`, passing null when stopping. A raw handle says nothing about whether the frame is still willing to receive. I switch to a slot that the window opens and closes. The worker gets `std::function<CPostSlot&()>` and calls `Post` on it. The slot outlives the worker, and a closed slot drops the post, which deletes the task. When `Stopping()` is true, `Report` now simply returns, and the unique_ptr deletes the task there. That keeps the documented rule that a task not posted is deleted by the worker. The header comment changes to describe the slot, the abort on stop, and the shared-folder rules.

Other code has to follow. Whoever constructs the worker must now supply a slot, not a window getter, so those call sites need a look. The main frame's user-info thread moves to the same pattern: it receives a heap-held `shared_ptr<CPostSlot>` copied from `posts_`, and takes ownership of it once the thread starts. If `CreateThread` fails, the unique_ptr still owns the copy and frees it.

For tests, the result collector opens a slot on its message-only window and closes it before pumping and destroying the window. The existing tests switch to `collector.Slot()`, and their ordering and cancel behaviour should stay as they are. New tests should check three things. A stop during a slow request returns quickly and posts nothing. A worker deletes only its own results while another holder of the folder exists. With no other holder, the folder is purged as before.